In the series form, the value field rejects the period key, so an amount cannot be typed the way it is displayed, with a point between thousands ("1.234,56"). Users should be able to enter the thousands point there, as the other forms' amount fields are also meant to allow.

In frmseriada::instalaFiltros, txtValor gets a Filtro lambda that accepts only digits, space and comma. That blocks the period, so a user who types "1.234,56", the way the amount is displayed, loses the separator. The other forms are being moved so their amount fields accept the thousands point, and this form should behave the same. The smallest fix is to add '.' to the accepted characters for txtValor. I keep the same Filtro call and its two false flags, because I don't know what else that call controls and a larger rewrite risks changing it.

txtAtu also accepts a comma. It is probably a rate rather than an amount, so I leave it alone. Whatever parses txtValor must treat the point as a thousands separator and not as a decimal point, and I still need to check that. A test should confirm that typing "1.234,56" in txtValor keeps every character and gives 1234.56.